The receiver keeps every working sample of a picture (z, f and fn) so that a redraw can read it again. Today this store is one ring that doubles by copying everything it holds, and shrinks again the same way. So a long picture leads to big allocations and full copies partway through reception. Now that the receiver runs on its own thread and is fed straight from the sound card, such stalls risk lost input. The store should grow without copying what it already holds. It should reuse its memory from one picture to the next. Reading back from the temporary file should stay bounded in size.

Right now KeptSignal holds z, f and fn in three parallel arrays used as a ring. The capacity is a power of two, at least 2^18. When append finds that count_ + n - keep_ would not fit, resize doubles the capacity: it allocates three new arrays and copies every kept sample across. release shrinks the ring again once what must be kept drops below a sixteenth of it, and that also copies. reserve exists only so that a long picture can take one big resize up front instead of several. The file read-back in view(a, b) resizes zb_, fb_ and fnb_ to whatever span is asked for. Every one of these paths allocates and copies in proportion to the picture length. That is the wrong profile for a receiver that now runs on its own thread and takes card input directly.

I will store the signal in fixed KeptBlock chunks of 2^15 samples. A small table of block pointers acts as the ring, and SignalView indexes it with (i >> 15) & tableMask. A new block comes from pool_ if one is free, and is allocated into owned_ only otherwise. When the table is full, growTable doubles just the pointer table, which is cheap, and the blocks stay where they are. release hands whole blocks back to the pool. So after one long picture, later pictures touch no fresh memory. I prefer this to keeping the ring and adding reserve calls in more places, because that still copies and still needs a caller to guess the length. It also beats a plain vector of samples, which has the same copy on growth.

The awkward edge is that the f and fn arriving with sample i belong to sample i - 1. When a run starts at offset 0 of a new block, the first frequency value goes to the last slot of the previous block, so that block must still be present. release guards this. It frees only while held_ > 1, and only blocks that end at or before min(keep_, count_ - kMinKeep), so at least the last 2^18 samples always stay, and sample 0 skips its negative predecessor. view().begin becomes the start of the oldest held block. That block is fully written, so begin is sound, and the old remark about the oldest slot no longer applies. flushFile now reads through view().zAt and related accessors rather than raw slots.

For the file read-back I cap the stretch at 2 * kKeptBlockSize, which is 2^16 samples. Starting anywhere inside a block, such a stretch covers at most three blocks. Three preallocated readBack_ blocks in a four-entry table with mask 3 then give distinct slots for consecutive block numbers. The view uses the same indexing as the store, so readers need no second code path. A caller that asks for more than 2^16 samples from the file gets a shorter view with end reduced. Such callers probably rely on has() to notice this, and that still needs a look.

Beyond this file, the header has to change as well. reserve and capacity() go away and blocksHeld() takes their place. SignalView loses z/f/fn/origin/mask in favour of blocks and tableMask. Anything that called reserve, read capacity(), or touched the view's raw pointers, probably in the receiver and its tests, needs updating.

Tests should pin down several things. Values must read back correctly across a block boundary, with f and fn especially landing on the right sample when an append starts exactly at a block start. The last 2^18 samples must survive release even when keep_ is ahead. Repeated long pictures must keep blocksHeld stable and reuse blocks rather than allocate new ones. The table must grow past 16 blocks without losing data. A file read-back that straddles blocks must match what was written, and one longer than 2^16 samples must be cut to that length.